Loading an oversized fleet file currently reads the entire file into memory before the 64 MiB limit is checked, so a huge or mistaken path can exhaust memory before the error appears. The limit should be enforced before any contents are read, with the same error message.

Right now LoadFleet opens the file, streams all of rdbuf() into an ostringstream, and only then compares s.str().size() against 64u << 20. The check fires after the damage is done: a multi-gigabyte file, or a path that points at something other than a fleet file, gets fully buffered first. A thousand devices fit in well under 1 MiB, so anything near the limit is a mistake, and we should refuse it cheaply.

I'll open the stream with std::ios::ate, read tellg() to get the size, and throw the same FleetError text if it exceeds std::streamoff(64) << 20. Then I seekg(0) and read as before. The comparison stays strictly greater-than, so a file of exactly 64 MiB is still accepted. Doing the shift in streamoff keeps the arithmetic in the stream's offset type. If tellg() returns -1 on an unseekable stream, the check passes and we read normally, which probably matches today's behaviour for such inputs. A test should cover a file just over the limit being rejected with the message, and a normal file still parsing correctly after the seek back.